Building the whole-hedge data for a mean-variance entry set works out exact decimals for every asset and every pair, even though most entered data hold no riskless asset and no perfectly negative pair at all. That is wasted work on the common path. Exact decimals should be needed only where a hedge might exist. The test for "perfectly hedged" should also agree exactly with the one the hedge-group code uses.

Today the `WholeHedges` constructor always converts each asset's spread and mean to `ExactDecimal` and fills `means_`, `variances_` and the roots. For each pair it then decides whether the pair is hedged. The pair must have a negative sign, and it must either equal -1 exactly when correlations are typed or have a square equal to the product of the variances. `WholeHedgeGroups` makes the same decision with its own decimal code, so the logic is duplicated and everyone pays for it. I plan to put the decision into one function in the groups file, `wholeCorrelation`, which returns +1, -1 or 0. It works in doubles and falls back to decimals only when a covariance's square is within a 1e-9 relative tolerance of the variance product. For correlations it compares the double with ±1 directly, on the premise that a typed decimal is ±1 exactly where its double is.

In `WholeHedges` I first scan in doubles for any zero spread or any pair with a negative whole correlation, and return early if there is neither. A zero spread still forces the full path because riskless assets need it. The inner hedge test then becomes `wholeCorrelation(...) >= 0` → skip. I still need to check that the accessors and `hedges_` users cope with the members left untouched by the early return. Tests should cover these cases: data with no hedge give the same results as before; a correlation of exactly -1 and an exactly whole negative covariance are both hedged; a covariance that is only within rounding of whole is not; and a zero-spread asset still goes through the full path.